The device record keeps the waveform-output worker, the pulse-width monitor and the two continuous-acquisition workers as bare pointers. Each start and end function frees them and clears them by hand, so ownership is easy to get wrong. The waveform code also stores its clock divisor in a field named for the counters, and the record carries a field that nothing seems to use. I want the record to own these workers plainly while keeping today's behaviour: ends still stop, join and free them, and resetting the device table still leaves running workers alone. The divisor should live under a name that says what it is.

Today TDeviceData holds TDACWorker, TCtrMonitorThread, TADCContAcqWorker and TADCContBufWorker as raw pointers that start out null. Only the one-shot ADCWorker already sits in a unique_ptr, with its TADCWorkerEnd deleter. Every path that ends a worker repeats the same steps. discard_stream and close_stream stop the worker, delete it and null WorkerThread. stop_monitor copies the pointer out, nulls the field, stops and deletes. ADC_BulkContinuousEnd wraps the two continuous pointers in temporary unique_ptrs and then nulls the fields. These are the same steps done by hand in four places, and any path that skips one leaks the worker or leaves a dangling pointer.

I will make each field a unique_ptr. The worker types are only forward-declared in this header, so the default deleter won't do: the record's destructor would need the complete types wherever a record is destroyed. I will follow the ADCWorker pattern and declare one small deleter struct per type here. Each is defined beside its worker. For the continuous workers that means the ADC file, where the definition is just a delete. These deleters deliberately do not stop anything. They free a worker whose end function has already stopped and joined it, and the header comment will say that. Putting stop logic in the deleter, as TADCWorkerEnd does, would move blocking work into plain resets and moves, including the one ADC_BulkContinuousEnd does under its lock. That stop has to happen outside the lock because the callback may call back in.

zero_device_table is the case that needs care. It destroys and rebuilds each record. With owning fields, that would delete workers the application never ended, and their threads are probably still running and joinable. So it must release all four pointers first. A running worker then keeps running, as the record's other memory does, and only its end function frees it. In stop_monitor I will move the monitor out of the record before stopping it, so a concurrent fetch sees no monitor rather than one that is being stopped. The other call sites change mechanically: get() where a borrowed pointer is read, reset() where one is installed or dropped, and move where ownership is taken.

Separately, program_rate writes the waveform divisor into CtrDivisor, and close_stream reads it back for stall_limit. I will rename that field to DACDivisor and group it with the other DAC fields, since it is the waveform clock's divisor, not a counter setting. LastEventCount appears to be unused. I will grep the project before dropping it, and CtrDivisor's remaining readers need the same check.

Tests should pin down the following. After a close or a discard, WorkerThread is null. A second CTR_StopMeasuringPulseWidth finds no monitor, and a fetch after a stop gets ERROR_FILE_NOT_FOUND. A second ADC_BulkContinuousEnd finds nothing to end. A successful continuous start leaves both fields owned. program_rate records the divisor in DACDivisor, and the close's stall limit is derived from it. A table reset while a worker runs must not free or join that worker.